The firewall source and its tests don't follow the project's formatting style. Some lines run past the column limit. The signatures of firewallOn and applyChange wrap at the wrong place. Several short member functions are squeezed onto one line with their bodies, which the style doesn't allow. Please reformat these files so they match the style the formatter enforces, so formatting checks pass and later diffs stay small. Behaviour must stay exactly the same: no rule text, script content or logic may change.

Right now the firewall implementation has a few one-line member functions: firewallOnBlockIPv6, dumpUserIPv4Settings, restoreUserIPv4Setting, dumpUserIPv6Settings and restoreUserIPv6Setting, each written as a signature with its brace-enclosed body on the same line. The firewallOn signature is one long line, and the applyChange declaration in the header wraps late in its parameter list. In the test file, several EXPECT_EQ calls holding iptables rule lists and one of the IPv6 table strings are laid out for a wider column width. All of these look like leftovers from a looser or wider style. The fix is to lay them out the way the formatter now wants: tighter line width, and function bodies on their own lines.

I'm limiting this to whitespace and line breaks. I could refactor while I'm here, for example folding the four dump/restore wrappers into something shared. I won't, because the point is a pure reformat that reviewers can verify at a glance. I also leave the header's inline accessors like stateFile alone, since in-class one-liners are apparently still allowed. Out-of-line definitions get expanded bodies.

The main risk is in the tests. Re-wrapping string literals must not split or merge any literal, or the expected rule text would silently change. The Lines vectors and the ipv6 strings need to keep every element identical, including the "[0:0]" counters and the embedded newlines. No new test is needed. The existing FirewallScripts tests should pass unchanged, and that is the check that nothing but layout moved. Rerunning the formatter afterwards should produce no further changes.